The site URL override is handled differently from every other setting. It is read by opening the settings file on each call, not through the loaded settings. Its value should be a normal loaded setting that callers pass in. The lists update and refresh commands, the site URL command and the download command should keep working as they do now: use the override when it is set and not empty, otherwise the build's default.

At present, `SiteBaseUrl()` builds a temporary `Settings`, calls `ReadText("SiteUrl")` and falls back to `DefaultSiteUrl()` when the value is missing or empty. The config command also lists SiteUrl with a monostate member because it is not a real field. I am making `siteUrl` a loaded member of `Settings`, and `SiteBaseUrl` will take a `const Settings&` and return `DefaultSiteUrl()` when the member is empty. The header only needs a forward declaration of `Settings`.

In this file, `RunListsUpdate` and `RunListsRefresh` each construct a `Settings` right before fetching and pass `SiteBaseUrl(settings)` on. That means including the settings header. I am not threading a `Settings` through `CliContext`; it would touch much more code than this need calls for. The download and site-url commands need the same kind of edit.

Tests should pin down a few things. With no file, `siteUrl` is empty and `SiteBaseUrl` returns the default. A stored value survives `Save`. Unlike the other texts, `siteUrl` has no read limit, which matches the old code. The config command's definitions probably need another look so SiteUrl maps to the new member.